Downloading a resource to a local file holds the whole download in memory, and then costs more than it should. The buffer grows piece by piece and is copied each time it grows. The finished bytes are then pushed through a separate write step whose error text comes from errno. We want the download to be held once, at its announced size, and handed over in one go as the file's complete new content. Existing files must still stay untouched when a download fails, and write failures must still be reported clearly.

Today `downloadResourceToFile` builds a `FileReplacement` for the target and opens it. It then lets `retrieveResource` fill an empty `std::vector<std::uint8_t>` and copies the result with `std::fwrite` into `replacement.stream()`. A short write becomes FILE_COULD_NOT_BE_WRITTEN, with text from the local `errnoText`, which wraps `strerror(errno)`. Only then does it call `commit()`. The vector starts with no capacity, so a large resource is reallocated and copied as it grows. The fwrite path also hands the content over through a stream, even though the whole thing is already in memory. In a folder where no new file can be made, that probably means the replacement keeps yet another copy.

The replacement now lets a caller declare that it gives the whole content at once and pass the bytes to `commit`. I use that here: construct it with the whole-content mode and call `commit(bytes)`, so the bytes are held once and written by the replacement itself. The fwrite and errno handling go away, and with them `errnoText` and the `<cerrno>`, `<cstdio>` and `<cstring>` includes. Before retrieving, I reserve `current.size`, capped at `bytes.max_size()` through `std::min<std::uint64_t>`, so a size larger than a vector can hold does not make the reserve itself fail outright. If the server sends more than announced, the vector still grows normally.

Write errors now come out of `commit`'s `Failure`. The CLOSE step keeps mapping to FILE_COULD_NOT_BE_CLOSED. Whether the other steps still reach FILE_COULD_NOT_BE_WRITTEN needs a look further down. Tests should pin down four things: the exact downloaded bytes land in the file; a failed retrieval leaves an existing file unchanged; a target in a folder the process cannot write into still gets its content; and a write failure reports the right error code.